When a transfer into memory uses the "use memory length" mode, uncompressed rows are appended as they arrive and are never placed by their block fields. So rows padded to a 4-byte alignment land shifted in the saved file. Such memory transfers should yield a correct image, padding handled.

In DatMemoryXfer, blPlace is false whenever blMemoryLength is set. Every block in that mode is therefore appended raw, even uncompressed ones. When the source pads each row, for example to 4 bytes, the padding is written into the image and rows drift. The fix is to place uncompressed rows in this mode too. That means dropping the blMemoryLength term from blPlace. XferPlaceBlock should then check against u64Room, the room actually available, rather than s_u32BlockLength. u64Room starts at s_u32BlockLength but is adjusted when the last block's size comes from the buffer on TWRC_XFERDONE. m_u64XferWritten should count twmem.BytesWritten, padding included, instead of the placed bytes. An image's size in the buffer counts bytes that way, so the memory-length bookkeeping stays consistent.

For the test, I am extending the existing three-block memory-length RGB case in the E2eXfer test to configure memory.align = 4, which probably needs support in the simulated scanner's config. The 850-wide RGB rows are 2550 bytes, not a multiple of 4, so padding really occurs. The result should still match the synthetic page at 850 by 1100.